A JPEG that needs more memory to decode than the host allows is reported today as "corrupt or truncated JPEG", followed by libjpeg's own message. That is misleading. A small progressive file declaring a huge image, or a legitimate large colour scan, is neither corrupt nor truncated. It simply goes past the decoder's memory limit. When that is the cause, the refusal should say so in plain terms: the image's width and height, and the limit in MiB. Users can then tell a damaged file from one that is only too big. The constant's comment should also say what real scans need.

Right now both decode_jpeg_data and decode_jpeg call fail with "corrupt or truncated JPEG data: " or "corrupt or truncated JPEG: " plus reader.error whenever decode() returns false. on_jpeg_error just formats libjpeg's message into reader.error and longjmps back. So every libjpeg error gets the same "corrupt" label. That includes the one raised when the memory manager refuses to go past max_decoder_memory (512L << 20). For a progressive JPEG, libjpeg keeps every coefficient until the last scan, and libjpeg-turbo has no backing store to spill to. A tiny header declaring 20000 x 20000 gray pixels therefore asks for about 800 MB and gets refused as "corrupt". That is wrong, and it doesn't name the limit.

The place to tell the cases apart is the error handler, because only there is the message code still at hand. I'll read cinfo->err->msg_code in on_jpeg_error and set a new over_memory flag on the jpeg_reader when it is JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. I think libjpeg-turbo raises the first when its max_memory_to_use is exceeded, and the second covers plain allocation failure; both mean "too big to decode here". The codes need jerror.h. Matching on the formatted text would be brittle, and guessing from the image size before decoding would duplicate libjpeg's own accounting.

For the message, I'll split the limit into max_decoder_memory_mib (512), with max_decoder_memory derived from it by shifting left 20 bits. The wording then can't drift from the number actually enforced. A shared fail_decoding helper, marked noreturn, builds either "<what> of W x H pixels needs more than 512 MiB to decode (the limit)" or the old "corrupt or truncated <what>: <error>". It takes "JPEG data" or "JPEG" so the two entry points keep their current prefixes. The width and height come from reader.cinfo. By the time memory runs out the header has been read, so those fields hold the declared size. One thing to check: the helper has to sit inside the anonymous namespace, ahead of the two callers.

Edge cases: an error raised before the header is parsed can't set over_memory, because neither code applies that early. A non-memory error takes the old path. The flag is overwritten on each error, but only the last one matters since we longjmp right away. In the comment I'll give a sense of scale: a progressive A3 scan at 600 dpi needs about 140 MB in gray and 420 MB in colour without subsampling. So real documents fit under the limit.

The test should be a hostile-file case: the head of a progressive gray JPEG, 20000 x 20000, with SOF2 and the DC scan of one component, then EOI. It must be refused quickly, in little memory, with exactly "JPEG of 20000 x 20000 pixels needs more than 512 MiB to decode (the limit)". The existing "corrupt or truncated" expectations for genuinely damaged JPEGs should still pass unchanged.